Loading a recorded measurement file takes far more memory at its peak than the store finally keeps. The file's raw bytes seem to stay alive while the store fills up, and possibly more copies as well, and this happens whether the load runs on one worker or several. Long recordings can then push the process well past the memory they actually need. Loading should peak close to the store's own final footprint, within about a tenth over it, for both single-worker and multi-worker loads, and a test should guard that bound.

The existing memory test only checks that junk frames reserve nothing and that the peak stays below four times the file size. That bound is loose enough to let the loader hold the whole encoded file, plus decoded frames, plus the store's vectors all at once. For a realistic recording the store is probably the dominant consumer, so the load should free the file buffer, or hand off or release each frame's source bytes, before the store has taken most of its memory. I need to check how `load_binary` reads the file and shares work among workers. With several workers there may be per-worker buffers that live until everything has merged, and those would also inflate the peak.

To state the bound, I'll measure what the store holds by capacity, not size, since capacity is what is really allocated. That means the timestamps, the raw frame vector and each frame's bytes, the raw and median distance vectors, the CIR history and each entry's complex samples, and the SAR pixels if a SAR image exists. The peak inside an `allocation_peak::Window` must be no more than 1.1 times that total. Comparing against capacity keeps the test fair when the loader reserves exactly and avoids penalising normal growth slack.

The test should use a synthetic recording long enough that the file dominates small fixed overheads. I'm thinking about 40 seconds from `make_synthetic_recording`, written with `encode_measurement_file`, then loaded once with 1 worker and once with 8. It should first assert that the load succeeds and that the frame count matches, so that a silent partial load can't pass the memory bound. The loader changes themselves still need a look at the read and decode path.